The enum text tables and small lookup helpers in this file, and the matching header, tests and parameter declarations, do not match the project's clang-format style. Lines run past the column limit, short one-statement functions are spread over three lines, and table rows are packed unevenly. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with every code, string-table id, lookup order and default return value kept exactly as it is.

This file maps small integer codes to option texts. Each entry in tables such as kTaskTypes, kStates, kPriorities and kMonitoringTypes holds a code, a string-table id and a fallback text. Thin wrappers like TaskTypeFromText, StateToText and MonitoringTypeFromText pass a table, sometimes a lookup order, and a default to FromText or ToText. The behaviour is fine. The layout is the problem: it is not what the formatter produces. Several table initialisers put three or more entries on one long line, kTaskTypes is hand-aligned into three columns, and each one-statement wrapper takes three lines where the style allows one.

The cause is simply that these files were written or edited without being run through the formatter. So the fix is to run it, not to hand-adjust toward my own taste. Hand-tuning would drift again on the next edit. Changing the formatter's configuration to accept the current layout would affect the whole project. The tables end with a trailing comma, so the formatter will break most of them into one entry per line. kStates will probably come out bin-packed into aligned columns, because it fits that way. I accept whatever the tool produces rather than fighting it with format-off markers.

For the wrappers, the formatter joins each body onto the signature line when the whole function fits within the column limit. That covers TaskTypeFromText, TaskTypeToText, StateToText, PriorityFromText, the schedule, animation, error-processing and logging helpers, and both monitoring helpers. StateFromText and LastRunStatusFromText carry a trailing comment explaining that "None" is the default and is not compared, so they stay on several lines. ModuleCodeForTaskType holds a switch and stays as it is. I have to read the collapsed lines carefully and confirm that nothing in them changed: the default of 1 for priority, -1 for error processing, logging and monitoring, 0 for task and schedule types, and the lookup-order arrays kTaskTypeLookupOrder and kMonitoringLookupOrder all stay the same.

The same pass has to cover the neighbouring files, or the format check still fails. In the header, the trailing comments on the declarations are realigned to one column, and the second FindItemInMap overload is re-wrapped so that skipTopLevel joins the first line. In the test file, the TextCase comments are realigned and the long brace lists in Enumerations are broken differently; the ModuleCodeOfEveryTaskType cases array only gains alignment padding. In the parameter declarations the include order changes, because the formatter's sort places CString.h ahead of CommonFunctions.h. Header order can matter in principle, so I want to check that neither header depends on the other having been included first. The long ParamId enum also has its comments realigned.

The main risk in a formatting change is an accidental edit hidden inside the reflowed tables. The test tables repeat the same code and string-id pairs as the source, such as 10 to 432, 11 to 254 and 12 to 561 for task types. Comparing the two side by side is a cheap check that nothing moved.

No new test is needed, because behaviour must not change. The existing enumeration tests already check each listed code against its string-table id, in both directions only where the enumeration has a to-text function, the defaults for no match, and ModuleCodeForTaskType for each type, including out-of-range values such as 13 and -5. Those tests should still pass without modification. The other thing to confirm is that running the formatter a second time over all these files produces no further changes.